Every incoming chat text that arrives while the overlay pipe is closed opens its own message box. Any sender can send texts as fast as the network carries them, so boxes pile up without limit. The number of chat boxes waiting or open at once should be bounded. Past the bound, texts should show on the status line instead.

Today chatArrived puts the text on statusLabel_ only when overlayPipeOpen() is true. Otherwise it calls informLater, which defers a message box and knows nothing about how many are already queued or showing. A flood of chat datagrams therefore queues an unbounded stack of modal boxes. informLater gives me no hook for when a box closes, so I can't keep a count through it. Instead I do its work inline. I increment a counter, then post a zero-delay QTimer::singleShot that calls MessageBoxes::current().inform and decrements the counter once inform returns, which is after the box closes.

The dialog may be destroyed while a box is open. So the lambda holds a QPointer guard, passes it as the parent, and decrements only if the guard is still alive. The header needs a MaxChatBoxes constant, 8 there, and a chatBoxes_ member. The check uses >=, so at most eight boxes are waiting or open at once. A test should send more than eight texts and check that the extra texts land on the status text rather than as further boxes.